When a page control is too narrow and shows scroll arrows, a tab that only starts before the arrows is still drawn and runs underneath them. Selecting a tab that is out of view can leave it partly hidden. Only tabs that fit wholly before the arrows should be shown, so every visible tab is readable and clickable. Selecting a tab should scroll it fully into view.

Today DrawnTabRect hides a tab only when its Left reaches stripWidth - 2 * ArrowSize() - 2. A tab whose left edge is just short of that point still gets a rectangle, and its right part sits under the arrows. SelectTab relies on the same test: it keeps bumping firstShown_ while DrawnTabRect(index) is empty, so it stops as soon as the tab's left edge fits, even though its right edge does not. I want to compare the tab's Right against ArrowRect(0).Left instead, so both drawing and scroll-into-view work from the real arrow position rather than a guessed width. In the round style the selected tab is lifted and grows by 2 on each side, so I add 2 to Right when round is set. I apply that margin to every tab, not just the selected one, so a tab stays put when it becomes selected. This check runs before the tsReverse mirroring, and how that fits the arrow position in reverse order still needs a look.

In SelectTab, each step of the loop should also skip tabs that are not Visible. Otherwise firstShown_ can land on a hidden tab, and that step gains nothing. The inner loop is still bounded by firstShown_ < index, so it cannot pass the target.

A test should use a narrow control with arrows and check three things. Tabs past the arrows come back empty. After ScrollTabs, the first shown tab takes the first place. Selecting a far tab makes its Right end before the arrows.